With several runs, the results summary leads with the last run's score and puts the median and CV in brackets, as in "950 (3 runs: median 950, CV 5.3%)". Readers take the first number as the result, but one run is the least reliable figure. Each score should lead with its median and the uncertainty around it, with the last run given beside it. Large scores should have their thousands grouped so they are easy to read. The summary should also say how many runs were taken and list every warning about the measurement, so that a doubtful result cannot pass unnoticed.

Today, for each score, the summary prints `digitsOf` the last run and then the suffix from `spreadOf`. With fewer than two runs the suffix is empty. Otherwise it is " (N runs: …)" built by `medianAndSpreadText(statisticsOf(values))`. The number that stands first is therefore the last run's, and the median sits in the brackets. For the overall score of the three-run case that means "600" leads while the median is 700. The figures are raw digits, so a processor score like 98732.5 or a seven-digit median is hard to read.

I want each multi-run score to read as median ± half-width percent, followed by "(median of N runs; last run X)". For that I take the median and its interval from `medianIntervalOf` in base/MedianInterval.h rather than from the general statistics. The JSON report now carries a per-test interval with lower and upper bounds, so the summary's ± should come from the same interval and not from a CV that says something different. I could keep the CV and only swap which number leads, but then the summary and the report would describe uncertainty in two ways. The CV still shows up where it matters, in the "runs spread … (CV above 3%)" warning.

Formatting needs care. A new `groupedOf` inserts commas every three digits, keeps a trailing ".5" when a median falls between two runs, and handles a leading minus sign. The half-width is printed with "%.1f" through `snprintf`, and the separator is the UTF-8 "±". A single run stays as plain `digitsOf` with nothing after it, because there is no interval to give. The last run beside the median is grouped too, so the two-run disk case reads "950 ± 5.3 % (median of 2 runs; last run 1,000)".

Some things change alongside this. `TestResult` gains a fourth member for the raw samples, so every aggregate initialiser here and in the other tests needs an extra `{}`. `SummaryContext` gets a `runsLine` and a list of `warnings`. The runs line and the warnings go after the scores, and each warning is prefixed "Warning: ". The runs line itself is built elsewhere from the automatic-run plan; the summary only places it. In a terminal a single score is already on the last screen and is not repeated, but the warnings must still be printed, since they are what speaks against that score.

The expected values in the three-run case work out from its data. The processor runs are 900, 1000 and 950, giving a median of 950 and 50 on each side, which is 5.3 %. Video gives 20.0 %, disk 16.7 % and overall 700 ± 14.3 %. For five runs I expect 1,030,112 ± 1.1 %. That value depends on exactly how `halfWidthFraction` measures the interval against the median, so I should check it against MedianInterval rather than assume it is half the range.

The tests should pin down several things. Multi-run lines must lead with the median and give the last run beside it. Thousands must be grouped, and a half median must keep its ".5" (98,732.5). The runs line and then each warning must follow the scores in order. A terminal given a single score must print the heading and the warnings but no score line. The empty record must still give no lines at all.